The time clock screen decides whether to ask the server for the time by checking for the SQLite engine. That hard-codes one engine's quirk into the form: any other backend where the workstation itself is the server still gets a pointless server time reader and waits on it. The decision should follow what the database backend says about its own clock, so new backends behave right without touching the form.

Today FormCreate always builds a ServerTimeReader and wires its answered and failed signals. timerTimeTimer then checks whether appData().engine() is DbEngine::Sqlite and, if so, shows tickTime() directly instead of waiting on the server. So the form both carries an engine-specific test and creates a reader it never uses on SQLite. The knowledge of whether the server keeps a separate clock belongs to the backend layer. The other backend code will take that shape: an overridable query next to serverDateTimeSql and stampZone, with the workstation-is-server backend returning false. I will have the form ask appData().serverKeepsItsOwnClock() and create the reader only when it returns true.

Once that is done, the timer no longer needs the engine at all. A null m_serverTime already encodes "no clock of its own", so I will test that pointer instead, which keeps one source of truth. Any other code that touches m_serverTime without a null check still needs a look, since the pointer can now stay null for the whole life of the form. The early return on connection failure still happens before either path, so that case is unchanged. A test should cover two cases. With a backend whose server keeps no clock of its own, no reader is created and the displayed time comes from tickTime(). With any other backend, the reader exists and its answered signal drives showTime.